Several shell tests that host the main frame each repeat the same five-step setup. They build the resource bundle, chdir into the temp dir, set the app name, initialise English language strings and point the skin manager at the bundle. Any change to that setup must be copied by hand across files, and the copies can drift apart. One shared entry point is wanted so every main-frame test starts from the same environment.

Today each test calls mctest::MakeBundle on the temp dir, chdirs there with an ASSERT_EQ, sets g_pref.m_strAppName to "Morrowclip", calls g_language.Init(resources, "English") and g_skinMgr.SetSkinLibPath(resources + "/skin"). The media-list, side-bar, queue and MainFrameTest fixtures all repeat this. I am moving it into one helper, EnterShellBundle, declared in a small ShellTestBundle.h next to these tests. I keep it out of TestSupport, probably because TestSupport should not need the globals g_language and g_skinMgr. Tests still need the resources path to build the wide skin and so on, so the helper returns it. A helper cannot use ASSERT to abort the caller, so it returns an empty string when setup fails, chdir included, and each caller follows with ASSERT_FALSE(resources.empty()).

Order matters in the queue test. It sets prefs like OutputDir after the app name, so those PutString calls must still come after the helper runs. That holds, because the helper is called first. Setting up runDir after the chdir is harmless, since it uses absolute paths. The existing tests cover the change, and they should pass unchanged.